When an operator types a float or double value with more digits than the parameter's decimals, the typed value is kept as is. The cell and confirmation show a rounded number, but the range check and the request use the unrounded one. For example, "-40.04" can be flagged out of range while "-40.0" is displayed. Negative zero could also be sent. What is shown, what is checked against the limits and what is sent should be one and the same number.

In ConvertEditedValue the F and D branch parses the cell into v. It rejects F values beyond float's maximum and stores v directly into candidate.d (or the float field). The formatted text rounds to p->decimals, but the stored value keeps every typed digit. Later the limit check and FillRequestValue work from that stored value, so the number shown, the number checked and the number sent can differ. I fix this at the source by rounding v to the decimals before it is stored. Rounding separately in display, range check and request filling would risk the three drifting apart again.

The rounding helper multiplies by 10^decimals, with decimals clamped to 0..15, applies std::round, then divides. Very large or non-finite scaled values are left untouched, since at or above 2^53 every double is already whole. A result equal to zero is forced to +0.0 so "-0.04" doesn't send a negative zero. Tests should cover rounding across the minimum and maximum limits, half-way cases like "0.005", several decimal counts, and the sign bit of a sent zero. Existing expectations that kept 3.14159 have to become 3.14.